The File Sharing page cannot add, edit or unshare shared folders. The toolbar's "share_folder" action does nothing, and new users are never asked to share a folder after setting up their account. Users need to share folders, set each folder's audience, unshare folders, edit the excluded download extensions, and see a report after a rescan. Unsharing must drop only the files that the removed folder alone held.

Right now MainWindow sets a custom context menu policy on sharedFoldersList and registers it for tab focus, and OnToolBarActionTriggered skips "share_folder" with a comment saying it waits for its dialog. I plan to add slots to the window for the list's context menu, setting permissions, unsharing, the rescan report and the excluded-extensions editor. I also want private helpers that keep the list in step with the store: a row per folder, add/remove/change handlers, and WatchSharedFolders. WatchSharedFolders has to run before the load so saved folders fill the page. The dialogs live in the later-built view library, so I reach them through ViewHooks function pointers. These return a QDialog that the window shows, which keeps the shell free of view code.

Unsharing needs SharedFoldersManager::RemoveSharedFolder. The store's clean-up alone is not enough, because files are linked through shared names, so a removed root's files would survive if another share holds the same name. I'll move the per-folder removal from RescanShares into RemoveFolderIfUnshared. That function keeps any folder still connected to a shared root, which covers nested shares. A test should pin this down: unsharing an outer root keeps the inner root's and the other root's files and drops the "only" folder. After that, a rescan should report no files added and none removed.